The watcher that learns launchers from running windowed programs also picks up Windows' own programs, such as the shell, task manager and settings, and other running copies of Lantern. Those should never be offered as new launchers. Only programs the user actually means to keep in the tree should be learned.

Today ScannedPath only rejects programs on removable media and CDs and checks that the file exists under its long name. Scan then offers any windowed process other than our own process id, so a second Lantern instance or anything under the Windows folder gets learned. I want a per-path flag that is false for our own executable and for anything below the Windows directory. Both are compared in long form without regard to ASCII case, and only whole path components count, so "C:\WindowsApps" is not treated as inside "C:\Windows". TSystem has no way to give the Windows folder yet. It needs a WindowsDirectory method: the Win32 version calls GetWindowsDirectoryW, the POSIX version returns an empty string, and the fake system needs one too. An empty result must exclude nothing.

This integration test runs under Wine, so it should pin down the real folder as "C:\WINDOWS" when upper-cased. The watcher tests should cover three cases: our own path is declined, a program under the Windows folder is declined, and a look-alike sibling folder is still learned. I read the system paths lazily, on the first lookup, so that constructing the watcher stays cheap. Launchers the user has already made for such programs should still count their running instances; only the adding is blocked.